Undoing an installation still gets several file cases wrong. When a file is deleted, its empty parent folders are also removed, right up to the product's folder, even if the setup never made them. When the setup copied over a file that already stood there without backing it up, the undo deletes that earlier file. When a replaced file has to stay (marked to stay, or still counted by other products), its backup is left behind for good. And a failed install does not put back the version other products shared. Each of these should be handled properly.

Today `UndoFile` ends a successful delete by calling `RemoveEmptyParents`. For the first product root the path falls under, that function walks up the folder chain and calls `RemoveDirectoryA` on every parent until it leaves the root or a removal fails. It guesses which folders the library made, because the library made them without logging them. The guess removes any folder that happens to be empty. That includes one the user had before the setup, or one another product keeps empty. The rollback path runs its own version of the same guess for the failed entry, built from `EntryFolderText`. Now that the setup logs a "Create :" record for every folder the copy makes, the guessing can go. I will drop `RemoveEmptyParents`, let the delete be a plain `RemoveFile`, and leave folders to whatever acts on "Create :" records. The rollback's folder walk goes as well, and `RemoveCreatedFolders` is left to do that work.

Second, a plain copy over a file that was already there has no backup, so deleting it destroys data the setup never owned. Newer logs put an "Existed:" record directly after such a "Copy   :". In `UndoFile`, for a `REC_COPY` only, I look for `REC_EXISTED` in the single slot `i + 1` to `i + 2` with the same path. If it is there, I note `NOTE_WRITTEN_OVER` and return without deleting. I put the check after the shared-count handling, so a shared file's count is still lowered first, and before the locked-file logic, so nothing is scheduled for restart. Logs without the record are read exactly as before. The record's kind, its note text, the parser's handling of its tag, a check that it follows a matching copy, and keeping it out of the pending count all have to exist elsewhere, and each still needs a look.

Third, a replaced file that stays leaves its backup behind with nothing to restore it. This happens in two places: the `r->mark` branch and the "still shared" branch. In the uninstaller, which reads whole logs, I add a small `DropBackup`. If the record is `REC_REPLACE`, the next record within `end` is a `REC_BACKUP`, its text reads, and `PathAllowed(run, backup, 0)` accepts it, the backup is removed. Under the rollback build it compiles to nothing.

The rollback works differently. When `run->onlyLastBlock` is set, the record is a `REC_REPLACE` and the count is above 1, I do not keep the file. I fall through so the backup is restored, which gives the other products back the version they had. Only the count > 1 case for a replace is exempt. A record the setup does not vouch for, and an uncounted system file, still stop there with their notes. In the still-shared branch, `DropBackup` runs only when the count is above 1, so an unvouched record never loses its backup.

Edge cases: the backup must sit right after the replace and inside the block, so a damaged log cannot make a stray record count as one. The path check keeps deletions within the allowed folders. An "Existed:" that is not right after its copy does not protect the file.

Tests should cover each case. An "Existed:" after a copy keeps the file and gives the written-over note. A marked or still-shared replace in a whole log loses its backup and keeps the file. A rollback with a count above 1 restores the backup. Deleting the last file in a folder leaves the folder unless a "Create :" names it. A backup outside the allowed paths is never touched.